Tests that give a fake host object an array-valued property currently build the SAFEARRAY by hand, putting each element into place in a loop. This is noisy, easy to get wrong, and hides what the test is really checking. Array property values in tests should be declared in one readable line, with the element values listed directly.

In HtmlIdsAreFoundInDepthFirstPreorder, Applet2 gets an HtmlId that is an array of two strings. Building it takes five lines: create a VT_VARIANT vector of length 2, loop over the indices, use a ternary to pick "s_7" or "s_8", wrap the choice in TrxVariant::FromString, and call SafeArrayPutElement. Only then is the array wrapped with TrxVariant::FromArray. The element values are buried in the loop's ternary, and the length 2 appears twice and has to match the element count by hand. The point of the test is ordering and duplicate ids, not SAFEARRAY handling, so this plumbing belongs in shared test support.

I'll include support/trxtestvalues.h and replace the loop with TrxTestArray(VT_VARIANT, {Str(u"s_7"), Str(u"s_8")}), so the values sit inline. That helper, and Str, probably need to exist in or be added to that header. They must keep the element order, size the array from the list, and produce something SetProperty accepts as the result of TrxVariant::FromArray did. The test should still find the ids in depth-first preorder, with the s_7 and s_8 array read correctly on Applet2.